The file that builds read_csv's list of row dicts defines its own local class for pausing Python's cyclic garbage collector during the build. Other readers that create many fresh containers probably need the same pause. A single shared helper is wanted instead, so every builder pauses and restores the collector the same way. read_csv's behaviour must not change.

Today read_csv makes a PausedCollector just before build_rows. That class records PyGC_Disable's return value and calls PyGC_Enable in its destructor only if the collector was enabled before. It is non-copyable. It sits in an anonymous spot in this file, so nothing else can reuse it. Its comment gives the reason: fresh dicts of plain values cannot form cycles, yet allocating many of them keeps triggering collections. I'm moving that RAII guard into support/collector_pause.hpp as CollectorPause, include it here, and replace the local class with a one-line comment at the use site that points to it. This matches what I'm doing with the repeated PyUnicode_AsUTF8AndSize helpers, which are being folded into str_utf8 in support/text.hpp.

The shared class has to keep the exact semantics. The constructor disables the collector. On scope exit it re-enables only if the collector was on before, so a caller that already disabled gc finds it still off. Copying stays deleted. The guard must also unwind correctly when build_rows returns nullptr or when guarded catches an exception. A test should check that gc.isenabled() is unchanged after read_csv, both with gc on and with gc off beforehand, and also after a read that fails.